In the Find Notes window, pressing Escape does nothing, so keyboard users cannot dismiss it the way they dismiss a dialog. Escape with no modifier should close the window. This should work both while typing in the search box and while the results grid has focus. The behaviour also needs a regression test covering both starting points, so it does not break unnoticed.

The list window that hosts Find Notes overrides changeEvent and closeEvent but does not handle keys at all, so an Escape press goes unhandled. I plan to override keyPressEvent on TListWindow. It should call close() on a plain Escape (no modifiers) and pass everything else to QWidget::keyPressEvent. Doing it in the base list window, not in the find form, means every list window gets dialog-like Escape. Using close() keeps the existing closeEvent path, so whatever cleanup it does still runs. The header needs the override declared, and the source needs QKeyEvent.

The edge case is focus. The search box is a combo's line edit, and the grid is a table view. Escape only reaches the window if neither child accepts it. I expect it propagates up, but that needs checking, especially for an editable combo with a popup or a completer. The test is data-driven over both focus targets. For the search box it first types "plan" so the edit holds text, then sends Escape and waits with QTRY_VERIFY until FWindow is gone. That pins the outcome as the window actually going away, not merely hiding.